The source layout is inconsistent. Long lines are wrapped at different widths, constructor initialiser lists sit on their own lines in some places and inline in others, and include lists are unsorted. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this painting file, two spots are wrapped more narrowly than the project's line width allows. One is the QRect returned by the columnArea lambda in drawPorts. The other is the RouteLines constructor, whose initialiser list sits on a separate line. Elsewhere, LinePainter's constructor and drawSignal's parameters follow the same narrow pattern. Other files differ in other ways: leading versus trailing && when breaking boolean chains, unsorted includes, `template<typename T>` spacing, and comment alignment. The cause is simply that there is no single enforced style.

I'll apply one consistent formatting pass across the project rather than hand-editing each case. That means filling lines up to the column limit, putting short initialiser lists inline, sorting includes, and aligning trailing comments. The reflow must not change behaviour. The rectangle's x, width and height expressions, and the members RouteLines initialises, stay exactly as they are. Nothing functional needs a new test. The existing painting and layout tests should pass unchanged, which confirms the change is whitespace only.